The UI benchmark source is broken. The function that measures the first three keystrokes in a large entry never closes its body, so the large-entry typing benchmark (with and without the recovery journal), its two registered wrappers and the table of benchmark ratios all end up inside it. Nested function definitions are not valid C++, so the file cannot build. Even if it did, the ratios would only be registered when that one benchmark ran. Those definitions belong back at namespace scope, formatted like the rest of the file, so the benchmarks build, register and report their ratios again.

BM_Ui_FirstThreeKeystrokesInALargeEntry ends with its check on w->IsModified() and the SkipWithError call, and then its closing brace is missing. Everything after it sits one level deeper than it should: the comment and definition of typeInLargeEntry, the two wrappers BM_Ui_TypeInLargeEntry and BM_Ui_TypeInLargeEntryNoJournal, and the kRatios lambda. The formatter has indented them to match, which is why they look like function-local code. The signatures also show the formatter reading "benchmark::State & state" as an expression rather than a declaration, which again points to the code not being at namespace scope.

C++ does not allow a function to be defined inside another function, so typeInLargeEntry and the two wrappers cannot compile where they are. Any registration macros elsewhere in the file that name BM_Ui_TypeInLargeEntry would also fail to find them at namespace scope. That still needs a check, but it is probably the case. kRatios would be legal as a local const, but its initializer would then run only when the keystroke benchmark body runs, not at static initialization. So every addBenchRatio entry, including the open, store, delete, find and select ratios, would be registered late or not at all. Brace matching is also thrown off further down: the brace that looks like it closes kRatios is followed by "} // namespace", so that comment would be wrong about what it closes.

The fix is to put the one missing closing brace right after the SkipWithError line in BM_Ui_FirstThreeKeystrokesInALargeEntry. Then I return typeInLargeEntry, the wrappers and kRatios to namespace level with their normal indentation. I considered leaving the bodies as they are and only moving the brace. But the file should match what the formatter produces at namespace scope, so I let it reflow them. That changes how some addBenchRatio calls wrap, for example the store and delete entries and the "show an entry whose line has no break" entry, now that there is more room per line. None of the strings, benchmark names or limits change: 4.0, 2.0, 5.0, 1.0, 2000.0, 300.0, 16.0 and 1.2 all stay as they are, and the signatures go back to "benchmark::State& state".

The logic of typeInLargeEntry stays the same. It writes a file with a "large" entry of at least kLargeEntryBytes of ordinary lines followed by a small entry. It suspends the recovery journal when journal is false, opens the file and selects entry 0. It puts the cursor in the middle of the document and sends one unmeasured "x" commit so the entry gets bytes of its own. Then, per iteration, it commits "a" and processes events. Afterwards it skips with an error if the journal was expected but never started, and it records journal_bytes from the writer's file size. I will check that the closing brace of the for loop, and of the function, now line up with that structure, since fixing the indentation makes misplaced braces easy to miss.

Nothing else in this file should need to change. The anonymous namespace keeps its closing "} // namespace". I still need to look at the rest of the file for any other stray or missing brace that the outer misplacement may have hidden, and to confirm where the BENCHMARK registrations for the two typing benchmarks live.

To verify, the benchmark target has to compile. Listing the benchmarks should show BM_Ui_TypeInLargeEntry and BM_Ui_TypeInLargeEntryNoJournal. The ratio report should include the journal-versus-no-journal line, and the other ratios should appear even when the first-three-keystrokes benchmark is filtered out. That last point confirms kRatios runs at static initialization again.